The backup, restore, verify and dry-run commands each set up their terminal run by hand, and the copies have drifted apart. Verify keeps the default SIGPIPE handling, so a reader that goes away can end it. The dry runs do not catch platform errors and start the gauge only after walking. Backup shows an error report while its status line may still be on screen. Every run should behave the same way on interrupt, broken pipe, gauge, status line and fatal errors, so that all commands behave predictably.

Right now RunAndLog builds an engine::RunState, creates an optional StatusLine when stderr is a terminal, installs the interrupt handler, ignores SIGPIPE where it exists, and starts the gauge with kGaugeCells. It then runs BackupRun inside a try block. If a PlatformError is caught, it calls ShowErrorReport before it resets the status line, and it never flushes stdout before the log is written. Restore does almost the same, but it resets and flushes first. Verify leaves out SIGPIPE. The dry runs leave out the catch altogether, and they call StartGauge after the walk has finished. These differences come from copying the code by hand, not from any real need in one command.

Rather than patch each copy, I'm moving that setup into a single owner of the run. It holds the RunState and the optional status line, is given the drive, and exposes a run call that takes a callable and returns whether it ran through. The PlatformError handling, the status reset and the flush then sit in one place for everything. The caller says what kind of run it is: copies for backup and restore, checks for verify, lists for the dry runs. That lets the gauge width and the status line differ where they should, instead of each command picking values. Backup passes filesub::BackupDrive.Text(). Restore passes its target. The log write and PrintNewLines in backup must still happen after a failed run, so RunAndLog keeps the ranThrough result and returns Fatal only after logging.

Tests should check several things. A PlatformError during backup still leaves a written log and exits Fatal. Piping backup or verify into something that closes early does not kill the run. A dry run that hits a platform error returns Fatal instead of escaping. An interrupt still gives the Aborted status through ExitStatusOfRun or Verify's AbortFlag check.